The timetable tab only edits and saves one timetable, but schools with alternating A/B weeks need two different plans. Elsewhere the app can already tell which week a date falls in. The tab should let the user switch A/B weeks on, choose how the weeks are counted and from which reference date, view and edit both weeks, and then save and print both. A file that never used weeks should stay as it is.

Right now TForm8 loads a single TimetableGrid into StringGrid1. Button5Click saves it through TimetableStore::SaveTimetable(gridContents()). BitBtn1Click calls finishCellEdit and prints TimetablePrintout::Lines(gridContents()). Nothing in the tab knows about weeks. I'll keep both grids in memory (m_weekGrids for A and B, plus m_shownWeek) while the tab is open, and add a row under the grid built by setupWeekRow. It holds a check box to turn weeks on, a combo to pick the shown week, a reference date and a counting mode. LoadTimetable ends by calling LoadWeeks. setEditMode calls updateWeekControls so the row follows edit mode.

Switching the shown week has to store the visible grid into its slot first (keepShownWeek) and then fill StringGrid1 from the other slot. Otherwise edits to the week on screen are lost. Saving goes through SaveWeeks, which should call TimetableStore::SaveTimetables with both grids and weekOptions(). That store call writes week B and the weeks section only when weeks are on or were already stored, so turning the option off never deletes data. For printing, PrintoutLines takes over the finishCellEdit step and chooses between the single-grid Lines and the two-week overload. With that, TimetablePrintout no longer needs to be included in this file.

A test should pin down that saving with weeks off leaves a file without weeks free of "Montag B" and [WOCHEN]. It should also pin down that after weeks were on, a later save with them off still writes week B, and that a Sunday resolves to Friday in the right week.